Python users can `await engine.run_async(...)` and `run_stream_async(...)` under asyncio, but resuming an interrupted run (human-in-the-loop) is only possible through the blocking `resume()`. That stalls the event loop while the resumed graph executes. Provide an awaitable `resume_async(thread_id, resume_value=None)` on the engine. It should mirror `resume()`'s semantics, so async applications can continue HITL flows without blocking their loop.

The binding layer already exposes `run_async` and `run_stream_async`. Each one grabs a `LoopFuture` on the running loop and hands a C++ awaitable to `spawn` along with a tuple of objects to keep alive. Resume has no such peer here, so I'm adding `engine_resume_async` in the same shape. The C++ side gets `GraphEngine::resume_async`, which runs the blocking `resume` on the awaitable run pool via `run_blocking`. That coroutine captures `thread_id`, `resume_value` and `sink` by reference. So I can't pass stack temporaries from the binding. I move the thread id, the converted JSON (`py_to_json` of the Python value) and an empty `EventSink` into `shared_ptr<const ...>` heap copies. Those go into the keep-alive tuple with the engine and a held `self`, so they outlive the coroutine until the completion handler drops them. Copying by value inside the coroutine would also work. Keeping the signature reference-based matches the synchronous `resume`, and the handler-owned tuple is the pattern `spawn` already supports.

Cancellation stays as it is for the other runs. I attach no done-callback, so cancelling the Python future leaves the resume running on the pool and throws away its result. I'm noting that beside the binding. `resume_value` defaults to None, which probably converts to JSON null. A test should await `resume_async` after an interrupt and check that it produces the same result as `resume`. It should cover both the no-value and the injected-value cases. It should also confirm the loop stays responsive while the resume runs.